The region of the most recent zoom drag lives in a program-wide global, while the matching zoom stations already belong to the window host. Each host should own its own zoom region, so state doesn't leak between frames or between tests.

Today MakePane builds a ZoomMapPane from g_zoomRegion, a global MapRegion defined in its own small source file. The stations of the same drag already come through WindowHost::StationsZoom, so the region and its stations live in two different places. The test fixture has to reset g_zoomRegion by hand in AppFixture's constructor to undo state left over from the previous test. I'll add a ZoomRegion() accessor to WindowHost, next to StationsZoom, and back it with an m_zoomRegion member in the frame. MakePane will then pass host.ZoomRegion(), and the global and its file go away.

WindowHost.h will include MapProjection.h, which probably declares MapRegion, so callers no longer need MapRegion.h. Whatever code writes the region after a zoom drag probably still assigns g_zoomRegion, and I need to find it and point it at the host. The pane should still copy the region, so a later drag doesn't change windows that are already open. A test should check that a fresh host starts with a default region. It should also check that a zoom window opened after a drag gets that drag's region, with no global left to reset.